The login rate limit does not hold when many login attempts from one address arrive at the same moment. They all pass the limit check before any failure is recorded, then wait their turn and each gets a full password check. Attempts should be counted one by one, so that once the limit is reached, the later queued attempts get the "too many tries" reply instead of a password check.

Right now the POST /login handler asks `limit_.waitFor` for the remote address first, outside any lock. Only after that does it take `loginMutex_` for the slow `checkWebUser` call. `limit_.failed` or `limit_.succeeded` runs after the lock is released. When a burst of requests arrives together, every one of them sees a clean record, passes the limit, and lines up on the mutex. Each then runs a full password check, and the failures are recorded too late to stop any of them. The mutex already serializes the checks, so the simplest fix is to do the whole sequence under that same lock: ask the limit, check the password, then record the failure or success. A request that was waiting then sees the failures recorded by the ones ahead of it. I read the clock after taking the lock so that time spent waiting counts.

Another option is to make `LoginLimit` reserve an attempt atomically. That would change its interface. Reusing the lock keeps everything local to this handler. The trade-off is that a request which will be refused with 429 now waits behind any check in progress, which seems acceptable. Session opening and setting the cookie stay outside the lock. A test should fire many concurrent wrong-password requests from one address. It should then assert that no more checks run than the limit allows, and that the rest get 429 with a Retry-After header.